Under X11, AppKit panels such as alerts and preferences windows are mapped as ordinary normal windows unless their role says otherwise. Window managers therefore decorate, stack and list them like document windows, and an alert is not tied to the window it appeared over. Titled panels should reach the window manager as dialogs, and floating panels as utility windows. A dialog should be marked transient for the application's visible main window, and a window with no title or role should still carry a name.

Right now `X11Window::effectiveType` goes from sheet parent, to the explicit `info.type`, to a fallback: borderless and above level 0 means overlay, and anything else is normal. `applyTransientFor` only knows about `sheetParent`. The window server has no way to ask what kind of AppKit window it is dealing with. `WSWindowType` lives in a header that already includes this client interface. So the enum has to move up into this header, before `WSSizeLimits`, so that the client interface can return it. Then I add two virtuals. `windowKind` defaults to automatic and `windowTransientParent` defaults to 0. Default bodies, not pure virtuals, keep other clients compiling unchanged. The AppKit client overrides both using `NSPanel`.

The kind query only applies once role and sheet have said nothing, so an explicit type still wins. The transient parent must not be the dialog itself, and it must be visible. Otherwise the property is deleted, as it is today. `applyNames` falls back to the program name after title and role. Tests should pin down three things: a titled panel reports dialog, a floating panel reports utility, and an alert gets `WM_TRANSIENT_FOR` set to the main window only when that window is visible.